Some source lines in the store tests, and in nearby scanning and storing code, run past the project's line-length limit, so the code is awkward to read and review. Wrap them within the limit without changing behaviour; the SQL each test runs must stay exactly the same.

In StoreTest.OnlyAnExactDuplicateIsRefusedQuietly, the first piece of the string literal passed to exec_sql, the DROP TABLE and CREATE TABLE statement for records, is probably over the length limit the rest of the code keeps to. The literal is built from adjacent pieces that the compiler joins, so I can move the break points freely. I start the second piece at "a INTEGER NOT NULL" and let the next piece take the remaining columns, leaving the last piece for UNIQUE. What matters is that the joined text stays byte for byte the same: the same columns in the same order, the single separating spaces after commas, and the closing UNIQUE(a,m,t,i,o,c,s,p). I check the join by hand at every new break point.

Nothing else in the test changes. It still builds a table with one more NOT NULL column, x, runs open_and_migrate, and expects insert_record to return InsertResult::failed. I wrap the other long lines in the same way: the try_emplace in scan_jsonl_sources, and the steady_clock calls in store_pass, which I shorten with a local Clock alias. The existing tests should still pass, since the behaviour does not change.